When a SOAP call gives an argument by reference (href to a multiRef), or as an array or structure where a simple value is bound, the server quietly hands the handler "" or 0. It should refuse the call with a "Client" fault whose detail names the argument, its position and the method.

At present, RpcServerCallImpl::ReadRequest binds each SOAPArg to the child element of the same name and throws only when no method is found. An argument written as href="#id1", or one that holds child elements, reaches the typed binder anyway, which probably reads empty characters. So a typed handler sees 0 and the string-handler path sees "". I already have one check, CheckScalarArgument, that takes the element, its 1-based number and the method, and faults with text like "is not a simple value: it refers to another element" or "it holds elements of its own". I want ReadRequest and ProcessStrings to share it, so both paths refuse in the same way.

In ReadRequest I run it after the method is known, over each argv entry that isn't nullptr, passing i + 1 and GetSOAPMethod(). I still need to confirm how it finds the matching element from a SOAPArg. In the string path it goes before each child's text is read. The test should post a multiRef reference and an array to Count, and a reference and a structure to a typed handler. Each should come back as a 500 with a Client fault that names the argument and has no result. A plain <a>7</a> should still return 7.